If a user types a comment for a birth record that was read from a file and not yet computed, then quits the program before pressing "Berechnen", the words are lost without any warning. The quit should ask first whether to discard them, and keep the program open if the user says no.

When a text window holds the comment of an open, not yet computed copy in the birth-data window, askBeforeClose commits the text into that copy and returns true. This makes sense for an ordinary close, because the words stay with the record. During the quit, though, the copy is dropped along with them, and no question is asked. I plan to mark the draft when typed words reach its comment: EntryDraft gets a commentTyped flag, set in commitComment when m_changed is true and the owner is the open copy. On quit, mayDropTypedComment asks the user and clears the flag once they agree, so a second comment window does not ask again. Keeping the flag on the draft, and not in each window, is what gives that single question.

The flag is now a member of the draft, so the state snapshot in this file has to unpack and record it, or the structured binding stops compiling. A test should check that quitting with typed, uncomputed comment words asks exactly once, and that "Abbrechen", Return or closing the question keeps the program running.